The conversion from Unix time to the 100-ns-from-1601 file time is hand-written in many places: the key-signing tool, the POSIX clock, the folder listing, access times and several tests. Each copy repeats the epoch offset and tick scale. A slip in any one of them yields wrong dates, so there should be one shared conversion used everywhere.

Today the signing tool builds the expiry by adding the 11644473600-second epoch offset to the current Unix seconds plus the requested days, then multiplying by 10000000. The POSIX clock, statx-based listing, access-time lookup, fixed test clock and tests each carry their own epoch offset and tick scale, as kEpochDelta/kTicks, an epochDelta constant, a local toFileTime helper or bare literals. Going the other way, toLocal in the POSIX clock splits ticks by hand and corrects for a negative remainder. I want one header, common/file_time.h, with a forward conversion from Unix seconds plus optional nanoseconds, and a reverse one that returns seconds and nanoseconds. That is better than promoting one file's private helper, since both clocks and the tests need it.

In the tool I only swap the expression, keeping since1970 + days * 86400. Tests should pin a known instant, such as 2030-01-01 being 1893456000. They should also check that sub-second parts survive, for example 250000000 ns coming back as 250 ms, and that times before 1970 floor correctly.